The configuration manager has no print settings area, so the service cannot answer print requests: keep format, keep capitalization, tab size, filters, extensions, previews and label templates. These should be available over D-Bus and from the console like the other settings groups.

The class that owns every settings group (TableSettings, DocSettingList, LayoutSettings and the others) holds each one as a raw pointer that starts out null and is handed out by a const getter. The print commands, which the console now has rows for under ls::ConfigManagerCmdId::Print, need a home of their own. The obvious way is to follow the same pattern: forward-declare OvdSettings, add an m_ovdSettings member initialised to nullptr, and give it an ovdSettings() getter so that handlers can reach it. I put it next to LayoutSettings and ParameterValues rather than below the comment about objects that only direct methods reach. I don't want to fold print handling into LayoutSettings, because the label template directory and the sender-specific extension and preview lookups are a separate concern.

Elsewhere, init() probably has to construct and register the object, and whatever tears the members down has to free it. The new labelTemplatesDir() path is also needed. A test should send each Print sub-command, including GetExtensions with a valid and an invalid sender ID, and check that the getter is non-null after init().